The category key for a near-minimum code without a flexibility map labels each cell with an ordinal ("chosen 1st", "chosen 2nd", "chosen 3rd"). Ordinals past the first few need the correct English suffix in the key. That means 11th, 19th, 21st and 112th, with the teens taking "th" even when they end in 1, 2 or 3.

KeySession builds its entries from pairs of cell value and choice rank. For kCodeNearMinimum without a flexibility map, each entry reads "chosen" followed by an ordinal. The existing test only covers ranks 1, 2 and 3, so it says nothing about the cases where a naive last-digit rule goes wrong. Under that rule 11, 12 and 13 come out as "11st", "12nd" and "13rd", and 111 or 112 fail the same way. Whether the current suffix helper already handles the teens still needs a look. If it does not, the fix is to check the last two digits for 11 to 13 before looking at the last digit.

The test should add a second session with ranks that probe each rule separately. Rank 11 covers the teen exception. Rank 19 is a plain "th". Rank 21 checks that "st" comes back after the teens. Rank 112 checks the exception in the hundreds. The expected key lists the entries top first, cells 4, 3, 2, 1, matching how the existing order session lists its entries.